Region labelling and island removal are hard to test on small grids. Labelling splits the grid into blocks of rows, and island removal shares out its touch scan in parallel bands. The sizes that pick these paths are fixed internally, so tests on tiny boards never cross block seams, never take the banded parallel scan and never use the column-window path. Tests need to be able to set those sizes.

Today the stages header exposes labelRegions and removeIslands with their splitting fixed inside. That means a small hand-drawn grid such as a serpentine or a spiral is labelled in one block, and the seam-joining logic only runs on grids big enough to be awkward to check against a flood fill. I will follow the pattern already used by traceContoursWith, which takes chunkPieces. I will declare labelRegionsWith with a blockCells argument that keeps at least one row per block, so a test can put a seam between any two rows.

For island removal I will group the three knobs into a TouchScanSplit struct and give it the default values removeIslands uses. Those are a parallel threshold of 1<<16 cells, bands of 32 rows and a 64-column window cutoff. Grouping them avoids a long list of loose integers, and a default-constructed split keeps the plain entry points identical. The plain functions should then probably call these variants with the defaults. Tests should compare results across seam placements and thread counts against reference flood fills, and check that every parent entry ends up on a root.